Row-by-row work on a query is slower than it needs to be. A loop that calls Locate once per row with the same key list pays for resolving those key names to columns and types on every call, and for building a fresh vector of converted values each time. Reading a date-time field stored as text first makes a general text value and then converts it. Bulk update jobs do exactly this, row after row. The results must stay exactly as they are today, including after the query is closed and reopened.

Today Locate does everything from scratch on each call. It checks that the query is open and in browse mode. It splits the key string, looks up each field to collect its column index and data type, and converts the sought values into a new local vector. Only the LocateIndex is kept between calls. TypedValue always calls RawValue and hands the result to ConvertToFieldType. For an ftDateTime column stored as SQLite text, that means building a text TVariant, copying it into a string, and parsing it. In a loop over thousands of rows that mostly repeats the same key string, this overhead adds up.

For Locate, I want to resolve the key list once and remember it. I'll move the resolution into a private helper, ResolveLocateKeys, that keeps the key string, the columns and the types on Impl. It returns early when the columns are non-empty and the key string matches the last one. Comparing the raw string is deliberately simple. A caller who changes the letter case of a name or the spacing just pays for a fresh resolution, which is still correct. Checking that the columns are non-empty also covers the first call, and the state after Close. A key string that resolves to nothing just resolves again each time, which costs almost nothing. Close must clear the cached keys and columns, because a reopened query can have different fields at different positions. The types vector can stay, since it is only read alongside columns that were just rebuilt. The sought values go into a vector on Impl that is resized and assigned in place, so its storage is reused. If a conversion throws EConvertError partway through, some entries are left stale, but Locate returns false then. The next call overwrites every slot before using it, so the stale entries do no harm.

For dates, I'd rather add a narrow fast path than change RawValue. The fast path applies only when the query is not editing, has a current row, and is not on a stored row. In that case the value comes straight from the statement. If sqlite3_column_type reports SQLITE_TEXT, I read the bytes with sqlite3_column_text and then sqlite3_column_bytes, in the order SQLite recommends, and parse them as a string_view. Any other case returns nullopt and takes the existing general path. That includes integers or reals, NULL, edited or appended rows, and text that does not parse as a date. So a malformed date still behaves as it does now, whether that is an error or some other conversion.

That requires StringToDateTime, and the ReadDigits helper behind it, to accept a string_view instead of a const std::string reference. The date code is changing alongside this to write dates into a fixed buffer too. Other callers passing std::string should still compile through the implicit conversion, but I'll check them.

I considered caching resolved types per field inside TField instead. The Locate cache is narrower and keeps the change within Impl. The header only gains the private helper declaration.

Tests should cover several things. Repeated Locate calls with the same keys must find the same rows as before. Switching to a different key list must re-resolve. After Close and reopening with a different column layout, Locate must use the new positions, not the cached ones. A mismatched number of values must still raise the same error. A value that cannot convert must still return false, and a following valid Locate must succeed. For dates, a text date-time read through the fast path must equal the general conversion. Date-only values must get midnight, and a malformed text value must behave exactly as it does today. A date read while editing or on a stored row must still show the pending or stored value.